Under Wine, the sound engine sometimes misses the loss of a recording endpoint. If a PulseAudio sink goes away while a tone is still playing into it, or after the sink has stopped delivering a moment before it goes, the recording may never stop and no device box appears. Only the easy case is covered today: the tone has ended before the sink is unloaded. The recording should stop with the usual device box in all three cases, and so should the next recording on the same engine. Tests on real endpoints should prove this and must not hang when it fails.

The present device test loads one null sink, "glintcast_vanishing". It plays a 1.5 s tone into it with paplay and waits for that tone to finish. Then it unloads the sink and joins a plain std::thread running RecordEndsByItself. That works because Wine's capture client held a packet when its stream died. It keeps reporting that packet and fails every GetBuffer with AUDCLNT_E_DEVICE_INVALIDATED, so the loop sees a failure. It only covers that one moment, though. If the sink goes while sound is still arriving, or after the sink has gone quiet, Wine's client may hold no packet. GetNextPacketSize then answers S_OK with no packet for ever, and the loop just keeps polling. The capture loop is being taught to ask GetCurrentPadding after a successful drain, which fails on the dead stream. The device test has to reach exactly those moments to prove the fix on real endpoints.

I want one parameterised test with three cases. In the first the tone has stopped before the unload, as today. In the second the tone is still playing. In the third the tone is still playing, but the sink is suspended first and the loop drains what came before it, so nothing is pending when the stream dies. For the still-playing cases I use a 20 s tone and start paplay in the background. It writes its pid to a file and touches an end marker when it exits. Before the unload I check with kill -0 that the player is still alive, so that case really means what its name says. Afterwards the sound server moves the player's stream to the session's sink, so the test kills it and waits for the marker.

The suspended case is timing-sensitive. Any test code running between the suspend and the unload could let a packet slip in. So I give Remove an optional shell prefix that runs in the same shell as pactl unload-module. The prefix suspends the sink and then waits until the FLAC file grows, which means the loop has drained the remainder. It gives up after 10 s. Since each case races the sound server, the playing cases run 3 tries, each with a sink and an engine of its own, labelled with SCOPED_TRACE.

One catch is that Wine lists a process's endpoints as they were at its first enumeration. So every sink of every try is loaded before the ComApartment and before any lookup. Each sink gets a name and description derived from its label, and the monitor is found as "Monitor of" plus that description. OwnSink now keeps its name so paplay and suspend-sink can target it.

A recording that never ends is exactly the failure I am testing for, so joining a bare thread would hang the suite. I switch to the recording-thread helper with EndsWithin, bounded at 20 s, and take the box's thread id from it. That helper probably lives with the other audio test utilities. g_stopRecording is reset in TearDown and between tries, so a failed assertion does not leak the flag.

Each try should pin down several things. The tone written before the removal is in the file, with more than half a second of sounding frames. The recording ends in time and sets g_stopRecording. Exactly one plain-OK "错误" box appears, with no owner, from the recording thread, with the AUDCLNT_E_DEVICE_INVALIDATED text. The file passes flac -t. Then a second recording on the same engine also ends and shows a second identical box. Wine lets that Start through, and its first poll finds the loss. The assertion messages should say which expectation failed.